The test helper that builds loop sources has a few lines wider than the project's roughly 100-column limit, as do some neighbouring tests and loader code. I want them rewrapped to that width so the sources read consistently and a formatter pass leaves them untouched. Behaviour must not change.

In LoopSourceBuilder, the Raw and Loop method signatures and the SetFormat call inside Raw each run past about 100 columns. The same holds in nearby files: the loader test's Load and Decode helpers and some long ASSERT_EQ lines, the Mmio test's Layout chain and Handle constructor, and DecodeWith, Finite, MakeGrain and DecodeFrames in the loader. The wrapping there also looks like clang-format output. Its include order puts the file's own header first, and a trailing comment loses its alignment padding. So I'm treating this as a formatter-style pass rather than rewrapping by hand.

Inside the builder, I only break the Raw and Loop parameter lists and the SetFormat argument list, with continuation lines aligned under the opening parenthesis. Nothing changes in semantics, and the default arguments keyIndex = 0 and rootNote = 0 stay as they are. I add no new tests. The existing loop-loader and Mmio tests should still build and pass unchanged, which is the check that nothing moved.